Running clang-format over this source reflows the hand-laid-out `pixelFormat` PIXELFORMATDESCRIPTOR initializer. Its positional fields lose their readable arrangement and become hard to match against the struct members. The formatter should leave that table as written, while the rest of the file stays formatted normally.

The `pixelFormat` static is a long positional aggregate initializer for PIXELFORMATDESCRIPTOR. It is laid out by hand, with some values grouped on a line such as "0, 0, 0, 0," and a comment above it explaining the requested format: RGBA, double buffered, 16-bit depth, colour bits from the chosen mode. clang-format does not know about that grouping. It either packs the values into as few lines as the column limit allows or breaks them differently. Either way, the visual link between each value and its field is lost.

Rewriting the initializer with designated member names would make it format-proof, but designated initializers may not suit the language standard in use, so I'd rather not touch the data. Tweaking the global clang-format config would affect every braced list in the project. The narrowest fix is a clang-format off/on pair around just this initializer, placed after the explanatory comment so the comment still gets formatted. The on marker goes after the closing brace so that `ErrorBox` and the rest of the file stay under the formatter. Nothing else needs to change. A check worth running is that clang-format leaves the block byte-identical.